Exclusive canonicalisation can cost far more than its work budget admits. While it renders a document, it keeps a stack of namespaces it has already rendered. For the element's own namespace and for every namespaced attribute, it searches that stack from the top down. A document with many namespaced attributes, or many distinct prefixes that build up under a deep nesting, makes these searches grow roughly quadratically. The budget charged before canonicalisation starts does not include them. The up-front charge should reflect this lookup cost, so that such documents fail quickly with a transform error and do not run for a long time.

Today runC14N profiles the document with xmlProfileDocument before calling into libxml2. It charges the budget for profile.elementWork, and for exclusive mode it also charges scopeWork times the number of inclusive prefixes. It makes these charges up front because libxml2 does its per-element work even after the node filter has stopped showing nodes. The profile already models the declarations in scope per element through the `scope` vector. It has nothing for exclusive canonicalisation's rendered-namespace stack. For every element, that stack receives an entry for the element's namespace and one for each namespaced attribute. Before each entry is pushed, the stack is searched from the top down to the last entry with the same prefix, or through the whole stack when the prefix has none. That search is the missing cost.

I want to model that stack faithfully rather than guess a bound from counts. A simple product, such as depth times attributes, would badly overcharge normal documents that reuse a few prefixes. It would also undercharge documents that deliberately keep many distinct prefixes live. So I'll build a small RenderedStack in an anonymous namespace. It tracks the current size, a map from prefix to the stack positions where that prefix was pushed, and per open element the prefixes that element pushed. A push costs `size - lastPosition(prefix) + 1`, or `size + 1` when the prefix has no entry. Closing an element pops its entries. The null prefix maps to an empty string_view. The map keys are string_views into the libxml2 tree, which is fine because the profile is read-only and the document outlives it. Namespaces bound to the XML namespace URI are skipped, because exclusive canonicalisation probably does not render them.

The traversal is the existing iterative walk, and the tricky part is pairing open with close. An element calls open() and pushes its entries. If it has no children, it closes immediately. Otherwise it descends, and its close happens in the ascent loop where `scope.pop_back()` already runs for element parents. Leaf elements therefore close once and parents close once on the way up, mirroring scope. close() guards against an empty level stack for safety. All of this work runs only when `exclusive` is true, so inclusive profiling pays nothing extra. The new parameter defaults to false in the header, so other callers keep their behaviour.

In runC14N I'll pass `exclusive` to the profile and charge `exclusiveWork / 8` alongside the other two charges. The division reflects that one step of the search is a single prefix comparison, which is cheap compared with the per-element units the budget otherwise counts. Any failure throws TRANSFORM_FAILED as before. The sum uses saturatingAdd like the other fields. The new field exclusiveWork needs a header comment stating exactly what it counts.

Edge cases. Attributes without a namespace push nothing. An element with no namespace pushes nothing for itself but still opens a level, so its close pops only what its attributes pushed. Top-level non-element nodes never open or close a level, which matches the scope handling. An empty document returns the default profile.

Tests should pin several things down. Exclusive canonicalisation of a document with many distinct prefixes on nested elements, or many namespaced attributes per element, should fail with TRANSFORM_FAILED under the default budget, and the same document canonicalised inclusively should succeed if its other costs allow. Ordinary documents that reuse a single prefix should canonicalise unchanged. A unit check on xmlProfileDocument should confirm that exclusiveWork stays 0 when exclusive is false, and that it returns to a consistent state across siblings, meaning entries pushed by one subtree do not inflate its sibling's cost.